When songs whose tags were just written are read again, their tree nodes need replacing. Today the only way out of the library tree is a deletion that also renumbers later indexes. But these songs stay in the library at the same index. The tree must drop just those nodes, in one update, so the re-read songs get fresh nodes without disturbing anything else.

Right now FDBDeleteMany is the only bulk way to take song nodes out of the tree. It erases the leaves whose data is in the sorted index list and lowers counts_[kSongLevel]. Then it shifts every remaining song's data down by the number of removed indexes below it, and calls pruneEmpty. That shifting is correct when TFDB really deletes entries. When a song is read again, though, it keeps its index, so shifting would point other nodes at the wrong songs. I'll move the body into a private removeSongNodes that takes a renumber flag. FDBDeleteMany passes true. A new public DropSongNodes passes false, and it returns early when the list is empty, so it does not needlessly prune.

The caller, ApplyLoadedSongs, drops the nodes of opened, re-read songs before building new ones. Songs that failed or were never read keep their old nodes. Tests should check two things. After DropSongNodes, the other songs' data stays unchanged, the song count drops by the number removed, and empty albums and artists are pruned. FDBDeleteMany should still renumber exactly as before.